The meter's setup dialog has two rough edges. Some labels sit so close to the box beside them that the text runs right up against it, or the label's area touches the box, which looks cramped and can read as one control. The window also offers minimise and maximise buttons, which make no sense for a small fixed settings dialog: minimising it can leave it hidden with nothing visible to bring it back. Labels should keep a visible gap from their boxes. The dialog should offer only a close button, and should reappear if minimised anyway.

The dialog tests already check that controls are placed in dialog units, that group boxes do not cover controls, and the tab order. Nothing checks how a label's text relates to the edit box or combo beside it, and nothing checks the window's flags. So both problems could come back unnoticed. I want tests that pin the wanted behaviour down, alongside whatever the dialog itself needs to meet them.

Label spacing needs care because the label's rectangle is not where the text is drawn. A right-aligned label can have a generous rectangle whose text still ends flush against the box. A left-aligned one can leave space inside the rectangle. Comparing rectangles alone would miss the first case. So I work out the text's extent from the font metrics' horizontal advance, capped at the label width because longer text is cut there, and placed by the alignment: right, centred, or left by default. Then I check two things for every direct-child label and every visible, non-label, non-group-box sibling on the same row, meaning their vertical ranges overlap. First, the rectangles must not intersect or even touch, so I also test with the label widened by a pixel on each side. Second, the gap from the text to the box must be at least 4 pixels. The gap is measured to whichever side the box lies on. Failure messages name the label text, the box's object name, and the gap in pixels.

Some edge cases. Word-wrapped labels are skipped, because the note below the groups stands alone and its advance would be meaningless. Hidden widgets and group boxes are ignored, since a group box naturally spans rows with labels in it. A test like this can also pass vacuously if the geometry is off or nothing shares a row. So I count the pairs whose gap is under three times the minimum, meaning the box right beside the label, and require at least 8. The dialog has to be shown first so the geometry is real.

For the window I check that the type is Qt::Dialog, with CustomizeWindowHint and a close button hint. There should be no minimise, maximise or fullscreen hints. Hints are only requests, though, and some window managers draw the buttons regardless. So the dialog should also undo a minimise. The test sets the window state to minimised after showing it, waits with QTRY_VERIFY until it is no longer minimised, and confirms it is still visible. A restore that happens asynchronously still passes that way.

On the dialog side, the flags probably need setting where it is built, and it needs to react to a state change by restoring itself. The label geometry may need wider gaps or narrower label rectangles. I still need to look at how the dialog-unit layout places each label against its box before deciding which. The spacing test is written against the outcome, not against any particular placement, so either fix satisfies it.

The test file needs the algorithm header for std::min. The text-extent helper stays in an anonymous namespace next to the tests, because nothing else needs it.